Count tables hold every allele count as a 64-bit integer, and a table built from a vorn record is a full copy of the record's counts. On large genomic inputs this doubles memory for no gain, since no real cell comes anywhere near the 64-bit range. I want the counts stored at half the width. I also want a way to read a vorn record's counts in place, without copying them. Inputs whose counts are too large for the narrower cells must be refused with a clear message naming the limit. They must never wrap silently and corrupt the results.

Right now `counts` keeps `n` as a vector of `std::int64_t`, and `at(p, l)` finds a row at `offset[l] + p * nalleles[l]`. `fromrecord` copies the record into that vector. The readers each append a locus by hand: they push the name, push `nalleles`, push `offset` and insert the cells. The text counts reader does this, and so does the VCF path. Memory is the problem. The cells are twice as wide as they need to be, and a copy of the record sits beside the record itself.

I'm narrowing the cells to `std::int32_t` and declaring `MAXCOUNT` as `INT32_MAX`, so the limit is stated once and readers can quote it. For the in-place case I'm adding a `view` pointer, which the const `at` uses instead of `n.data()`, plus `viewrecord` next to `fromrecord`. I'm not templating `counts` on its storage. That would ripple into every consumer, and one pointer check keeps a single type. Because a viewed record probably won't lay populations out exactly `nalleles[l]` apart, I'm separating the row stride into `step[l]`. Owned tables set `step[l] = nalleles[l]`. The mutable `at` always writes into `n`, so a view is read-only by construction. A view also has to outlive nothing of its own: the record must stay alive and unchanged, and the header comment will say so.

Since `step` now has to be kept in line with `offset` and `nalleles`, I'm moving the appending into `addlocus`. The text reader and `readvcf` call it, so no reader can forget a field. Each reader must also enforce the limit. The text reader parses into an int64, then fails on `v > MAXCOUNT` before narrowing. The genotype tally refuses a population whose `members.size()` exceeds `MAXCOUNT / max(ploidy, 1)`. The cells themselves fit in 32 bits, but their sums don't: the likelihood's per-pair gene totals must be summed in int64, and `total` already does that. `writecounts` only needs its pointer type changed. Any other consumer still needs a look for int64 pointers into `at`.

Tests should cover these cases:
- A text count of exactly `INT32_MAX` is accepted, and one above it fails with the limit in the message.
- A view and a copy of the same record give identical `at(p, l)` rows for every population and locus.
- A table built with `addlocus` round-trips through `writecounts`.
- A table whose loci have no alleles still yields empty rows. The pointer arithmetic into an empty `n` must stay valid.